Several test fixtures (the social card, calendar card and MRAID fixtures) each repeat the same setup. It finds the ad's HTML5 end card and writes a do-nothing bridge script where its mraid.js asset is stored. The duplicated block should live in the shared ad-core test fixture, so the fixtures stay consistent and new HTML5 card tests can reuse it.

Today each fixture casts child 36 of the ad to ZLVMRAIDCompanionAd. It takes asset 44's contentPath, creates the parent directories and writes "var zlv_bridge = {};" there. It does this inline, which means each fixture includes filesystem and fstream and keeps its own copy of the slot numbers. I'll move this into AdCoreFixture as a static helper next to cacheAll. The header then needs the companion ad header, and the fixture source needs filesystem and fstream. A static member fits because it uses no fixture state, only the element passed in.

One edge case is that the cast can fail. Inline, a failed cast would dereference null at getAsset. The helper returns nullptr instead. Callers still call prepare_html5 or webView on the result, so they fail at that point rather than inside the helper. Each fixture's repeated block shrinks to one call. The existing social, calendar and MRAID tests should still pass unchanged, which shows the bridge file is written exactly as before.